When postings are kept in the pending file for a reason other than a busy database, for example because a file cannot be written, the station title gives only a generic "kept" message. The operator never learns that the postings are not being saved or what is blocking them. The title should say the postings are kept and NOT saved, and give the reason. It should update when that reason changes. A posting newly queued behind already-kept ones should not reset what is known about why they wait.

Today recordKeptPostings works out whether the replay failed because the database is busy and stores that in keptWhileBusy_. showPostingsKept then picks between a "busy" title and a generic one. When the cause is something else, such as an unwritable file, the failure detail is thrown away. The title change also only fires when the count or the busy flag changes or postings are set aside, so a new cause would stay invisible. I'll keep the text from posting::waitingReason(replay.failure) in a new keptReason_ member. A change in that text also counts as changed, so the title refreshes. When the postings are not busy-kept and a reason exists, showPostingsKept shows "N postings kept, NOT saved: " plus the reason in the Refusal tone. Any CRLF in the reason becomes spaces so it fits on the title line. I'd rather carry the reason text than add more booleans, because the failure carries its own explanation.

There is a catch in recordPosting. A posting that goes into Pending.Dat only because earlier ones are already waiting (result.behindKept) did not itself meet the database. Copying its databaseBusy there would overwrite the cause learned at the last tick, and the title could flip to the wrong message. So I update keptWhileBusy_ and databaseBusy_ only when the posting was not kept behind others. Tests should cover a reason appearing and changing between ticks and refreshing the title, the one-posting wording, and that a behind-kept posting keeps the earlier busy state.